Creating a password can still produce a duplicate. The create-password dialog first checks whether the password already exists and only afterwards inserts it. If another running copy of the program adds the same password (in any letter case) in between, both inserts succeed. Creation should refuse such a password at insert time, leave nothing behind, and show the usual "Senha existente!" message instead of a generic error.

Right now `create` only runs an INSERT into Senha with the login and password. The uniqueness check happens earlier and separately in the dialog, through `heldByAnother`, and since that lookup presumably matches regardless of letter case, the database itself probably does not reject a case variant. That leaves a window between check and insert. I will open a write transaction with `BEGIN IMMEDIATE` before doing anything, so another copy cannot write until I commit. Inside that transaction I repeat the `heldByAnother` check, passing -1 so that no row is excluded, and only then do the insert. A plain `db.transaction()` would most likely start a deferred transaction, and the lock would arrive too late. On every failure path after the transaction begins I roll back: a failed check, a password already held, a prepare or exec error, or a failed commit. I call `q.finish()` before committing so the statement does not hold things open.

The caller has to distinguish "already exists" from a real error. So `create` gets a `bool &held` out-parameter, and the dialog maps it to the "Senha existente!" message. The dialog's own earlier check can stay as a quick early answer. A test should create "ana/Segredo" and then attempt "SEGREDO" for another login. It should expect failure with held set and nothing inserted. A different password should then succeed with held false.